The bold heading font for the result notebook tabs is hand-built in one place, and the same font is spelled out again elsewhere for other labels and headings. When one copy changes, the others drift. All label and heading fonts should come from one definition so they stay consistent.

Right now openResultPage sets WxNotebook1's font, when Layout::boldResultNotebook is on, to a wxFont built inline: size 10, swiss family, normal style, bold, with an empty face name. setHeadingFonts in the banner/options code builds the same bold font again, and the preferences code keeps its own labelFont helper in an anonymous namespace. So the same settings live in at least three places.

I'll move labelFont into a shared LabelFont.h and have each caller use it. Here that means including the header and calling labelFont(wxFONTWEIGHT_BOLD). The preferences copy passes wxFONTENCODING_DEFAULT explicitly, while this call site relies on the default argument. That should probably give the same font, but it's worth confirming. I also need to check that removing the anonymous-namespace copy leaves no conflicting definition. A test, or at least a visual check, should confirm that the result tabs are still bold at the same size.